The sources no longer match the project's agreed formatting style. Short single-statement `if` and range-`for` bodies sit on their own lines where the style wants them joined to the condition. Wrapped calls break earlier than needed. Some function braces and include orders are off. Anyone who runs the formatter gets a large unrelated diff, which buries real changes in review and makes blame noisy. The signal-handling code and the neighbouring socket, server and test sources should be brought into line with the style, with no change in behaviour.

The signal-handling code is written in an older layout. The early exits in `signals_start` (`if (started)`, the `pipe2` failure) put `return` on the next line. So do the `poll` checks in `signal_thread` and the `sigaction` failure inside the loop in `install_handlers`. The loops in `console_mask`, `signals_reset_for_child` and the rollback branch of `signals_start` each split `for (int sig : console_signals)` from its one-statement body. The current formatter configuration joins such short bodies onto one line, so every formatter run touches these lines. The other sources have the same drift: the servmgr listener and accept code, the connect helper, and the tests with their tables and function braces.

I will apply the formatter's output as it stands rather than edit by hand, so the result matches what the tool produces and stays stable. The alternative is to relax the configuration to accept the old split style. That would leave the project with two styles and would not fix the tests, where braces and include order also differ. Where the formatter keeps a construct on several lines, I leave it that way. Examples are the `for` in `install_handlers` whose body is itself an `if`, and the `if (n == 1)` in `signal_thread`.

The main risk in a change like this is an accidental semantic edit, for example a joined `if` silently taking a different statement as its body. I will check each merged line. The `errno` reads must stay where they are: `return errno` after a failed `pipe2` or `sigaction`, and the `errno != EINTR` test next to `poll`. Those values must not be clobbered by anything moved between the call and the read. The rollback path in `signals_start` must still reset the handlers, unblock the set and close both pipe ends, in that order.

No new test is needed because nothing observable changes. What should hold is that the existing unit tests still build and pass unchanged, and that a formatter check over the tree reports no further changes.